When a script passes `cc.Scheduler:unscheduleScriptEntry` something that isn't a number, such as a string, a table or nil, the call quietly treats it as entry id 0 and carries on. It should raise the usual invalid-arguments error, so that a script's mistake shows up instead of being swallowed.

Right now the binding checks whether argument 2 is a `LUA_TNUMBER`. If it isn't, it uses 0.0 and passes that through `saturatingTruncate<unsigned int>` to `unscheduleScriptEntry`. So `s:unscheduleScriptEntry('abc')`, `({})` or `(nil)` all succeed and try to remove id 0. The bug is hidden rather than reported. I'll use `bindings::checkNumber`, which raises the standard "invalid arguments in function '…'" error. I'll pass it `lua_cocos2dx_Scheduler_unscheduleScriptEntry`, so the message uses the same function-name style as the colour setters that are getting the same treatment.

A number that matches no scheduled entry is still a valid id and must not raise. The truncation to unsigned int stays as it is. The test should check three things. First, 'abc', {} and nil each give that exact error message. Second, `unscheduleScriptEntry(123456)` returns normally. Third, the existing argument-count check still runs first.